When `pelmora-cli scan ... -o FILE` saves a label file, the saved label has no measured font line heights; the file-font height, for example, comes out as 0. The program then opens that file without real row heights and lays it out badly. The saved label should carry the line heights of its fonts, measured the same way the program measures them when no printer is present. Plain `scan` runs that only print to standard output should go on working without any graphical setup. `render` should behave as it does today.

Today `main` handles `scan` by calling `runScan` directly, with no Qt application alive. Only the `render` branch creates a `QGuiApplication`. Before doing so it forces `QT_QPA_PLATFORM` to `offscreen` when the variable is unset, and it installs a message handler that passes through only critical and fatal messages. The label that `runScan` writes therefore never has its font heights measured, which is why the dumped JSON shows `"fileFontHeight": 0`. I intend `runScan` to measure the heights just before it encodes the file: it will build an information context from the display's caps and call `MeasureFontHeights` on the label. That measurement goes through Qt fonts, so a GUI application must exist for it.

Rather than copy the offscreen setup into a second branch, I'll move it into a helper in the anonymous namespace that returns a `std::unique_ptr<QGuiApplication>`. Both `render` and `scan` will use it. `QGuiApplication` holds on to references to argc and argv, so inside the helper those two must outlive the call. Making them static handles that. In `scan` I only start the application when `-o` appears among the arguments. I'll check that with `std::find` over `args`, which needs `<algorithm>`, plus `<memory>` for the pointer. Text-only scans stay free of Qt startup, so they don't pay its cost and don't depend on the platform plugin. The returned pointer is null when there is no `-o`, and the app object lives until `runScan` returns.

The check is a plain token match. An output path given in some other spelling, such as a joined `-o=...` form, would miss it, so I still need to look at how `arguments` parses the option. A stray literal `-o` that is not meant as the option would only start Qt needlessly, which does no harm. The handler and the environment default stay exactly as they are for `render`.

The CLI file test that scans to a label file and dumps it should check that `fileFontHeight` is no longer 0. It should also accept the realistic values for Arial 8 pt, 12 or 13, because the measured size depends on the fonts installed.